The startup failure tests cover a settings file saved as UTF-16 without a byte order mark only in little-endian order, which is what Notepad's "Unicode" writes. A big-endian file without its mark should be refused the same way: the same "cannot read settings file" message, the same BOM hint, and nothing written into it. Today nothing checks that, so the big-endian case could regress unnoticed.

In atStart_data there is one row for a BOM-less UTF-16 settings file. Its Setup lambda encodes a small [Database] section with QStringEncoder in Utf16LE order and writes it to h.iniPath(). It expects the "Ayar dosyası okunamıyor: {dir}Database.Ini" message, the hint "bayt sırası işareti (BOM) olmadan UTF-16", and false for the last column. The comment says the file is refused whole and not a byte is written into it. Only the little-endian order is exercised. Whether the loader recognises big-endian text without a mark is something I still need to check in the detection code. If it keys only on the zero-byte pattern of LE ASCII text, BE gets through or fails some other way. The data row should pin down that both orders give the identical outcome.

I don't want a second hand-copied row, so I will loop over Utf16LE and Utf16BE and capture the order in the Setup lambda by value. Each order gets its own row name so a failure shows which one. Row names must be unique for QTest, which is why I pick them with a ternary rather than building one shared string. The expected message, hint and flag stay the same for both orders. If the detection code turns out to miss the BE case, it needs widening to match.